The busy window's public interface exports a counter, ShowAviShownCount, that says how many times the window has been put up since the program started. It exists only so tests can check whether the "Aguarde..." animation appeared, and it keeps process-wide state in production code for that purpose alone. The counter should go away and the library should carry no test-only hooks. The tests for the file-generation screen and for remote fetches must keep checking, by watching the windows as a user would see them, that the busy window appears exactly once or not at all.

Today ActiveShowAvi increments a file-level shownCount every time it shows the busy window, and ShowAviShownCount hands that value out through a QLX_EXPORT declaration in the header. The tests read the counter before an action and compare afterwards. One expects no change when the server port is closed and the screen fails to load its language list. Two others expect exactly one more show, one when TfrmGeraArquivo is created against a fake server and one when a fetch runs on an existing connection. The counter only holds history, and nothing in the library logic appears to depend on it, so it is test scaffolding kept in shipping code.

I plan to remove the counter, the function and its declaration, and have the tests observe the show themselves. A small QObject that installs itself as an application-wide event filter can count QEvent::Show on any object named "busyWindow". It returns false so no event is consumed, and because it counts from when it is constructed, the before-and-after arithmetic goes away. That name has to be set on the busy window. I still need to confirm that BusyWindow sets objectName to "busyWindow", or set it there. I choose an event filter over polling ShowAviVisible because the window may be shown and closed within a single call, and ShowAviVisible would then already be false by the time the test looks. A QPointer-based check cannot catch that window, but the Show event still arrives. The filter should be removed when the counter is destroyed. QObject's destructor probably takes care of that, but it is worth checking.

While in that code I am also replacing the magic 6 in captionOf and in TBusyProgress with a named constant in the header, so the server-query caption kind has one definition. The test file no longer needs the runtime/core/exceptions.h include, so I can drop it. A nearby test has an unparenthesised && inside || that draws a compiler warning. Bracketing it keeps the same meaning.

The tests should assert a count of zero on the failed-connection path. They should assert a count of one on the successful screen creation and on the fetch, and also assert that ShowAviVisible is false afterwards, so a window left up is still caught. There is one edge case. A nested show while a window is already up would not be counted if TBusyProgress reuses that window. That matches the old counter, which only moved inside ActiveShowAvi.